The font-mapping test hard-codes "Liberation Sans" and "Liberation Mono" as the families that MS Sans Serif and Courier New map to. On a machine without those fonts installed, it fails even though the mapping works correctly. The test should check what actually matters on any machine. Every face name, known or unknown, must resolve to a family that is really installed. Lookup must ignore case. An installed family must map to itself.

Right now FontsMapToInstalledFamiliesWithCyrillic asserts exact results from MapFontFamily: "MS Sans Serif" gives "Liberation Sans", "Courier New" gives "Liberation Mono", and an unknown name gives something non-empty. That ties the test to one font setup. The name of the test says what we care about: the result must be an installed family. The answer is to compare the result against InstalledFontNames() rather than a fixed name. I considered checking for "Liberation or DejaVu", but that only widens the guess. Comparing against the real list is exact on any machine.

I'll first assert that the installed list is non-empty, so the test can't pass vacuously. Then I'll run a set of faces through the mapping: the two classic ones, "Tahoma", "System", a made-up name and the empty string. Each result must match an installed name, compared with SameText, since family names are probably case-insensitive. That needs SysUtils and <algorithm>. "ms sans serif" must map the same as "MS Sans Serif". For identity I only check installed families whose names contain DejaVu or Liberation. Testing every installed face could be slow, and odd system fonts might have names that break the mapping. The failure message prints the face and its result so a mismatch is easy to read. The rest of the test, the DC and LOGFONT part, stays as it is.